Ripping a CD track does not yet apply the drive's read offset or compute AccurateRip checksums. Both depend on where the track sits among the disc's audio tracks. Data tracks on mixed-mode or multi-session discs must not count as first or last. Reads must also never reach into the lead-out.

Today the header only gives a track's geometry: its start sector and its length, bounded by the lead-out or the next entry. The rip thread extracts from that span alone. That is not enough for offset correction and AccurateRip. AccurateRip skips samples at the start of the first audio track and at the end of the last one. An offset-shifted read has to stop short of the lead-out, because drives will not return audio there. "First" and "last" cannot simply be FirstTrack and LastTrack. On a data, audio, audio, data disc, track 2 is the first audio track and track 3 is the last. So I scan every entry from FirstTrack to LastTrack, skip entries that are IsData, and check whether any audio track comes before or after the requested one. EndSector is the lead-out entry's frames minus the lead-in.

I am adding this as a separate function beside TrackGeometry, and the caller invokes it only after geometry has accepted the track. An invalid range returns a default place with both flags false. The rip thread's Extract then takes the place along with the span. The test should build that mixed-mode table and check both flags for tracks 2 and 3, plus EndSector = 8·75.